The cross-section path table accepts any finite number as an X or Y end point, including coordinates so large that no plane coordinate system produces them. The profile's crossing tests cannot work reliably with such values. An out-of-range entry should be refused the way a non-number is, leaving the cell unchanged. Separately, the "X" and "Y" column headers in this table model, and texts in related path and georeference dialogs, are not picked up under their class by the translation tools, so they cannot be translated properly. Both problems should be fixed.

Today `setData` in the cross-section path table model converts the edited value with `toDouble` and rejects it only if it is not a number or fails `std::isfinite`. Anything else goes into the controller's edited path. A value like 1e300 therefore passes. It becomes an end point of the cross-section line, and the profile's crossing tests against the surface then run on magnitudes they were never meant to handle. `std::isfinite` is simply the wrong bound for plan coordinates. What I need is "a coordinate some plane coordinate system could really produce".

I want that bound to live in one place in the core library as a plan-coordinate check, so every editor that takes X/Y agrees on it. That is better than each model hard-coding its own limit. The geo-edit surface path table model has the same weakness, but it has extra columns. There I keep `std::isfinite` for elevation and slope, and apply the plan check only to the X and Y columns, because elevations are not plan coordinates. In the cross-section model both columns are plan coordinates, so the plan check can replace `std::isfinite` entirely. I need to confirm that the shared check also rejects NaN and infinities, which it probably does by comparing magnitude, since otherwise dropping `isfinite` would open a hole. A short comment at the rejection says why the cell keeps its value.

The second problem is translation. These files define their members through `using Self = ...;` and write `Self::CrossSectionItemPropertyPathTableModel(QObject* parent)`. The `tr("X")` and `tr("Y")` calls sit in that constructor. The extraction tool does not resolve the alias, so it cannot tell which class the texts belong to, and the context comes out wrong. The fix is to spell the class name in full on every out-of-line definition: constructor, destructor, `setController`, `pathSize`, `data`, `flags`, `setData`, `insertRows` and `removeRows`. I could also drop the alias, but it still serves as shorthand inside the bodies. I keep it, with a comment explaining why the definitions do not use it, so nobody reverts this later.

The same alias pattern appears in the cross-section path property dialog, which has a window title through `tr`. It also appears in the background image georeference dialog, including its nested `StyledItemDelegate`, and in the geo-edit surface table model. Those get the same treatment. Spelling out the long names lengthens several signatures, so I rewrap them. That part is purely cosmetic.

For edge cases I look at the sign and the boundary. A large negative coordinate must fail just like a large positive one. Values right at the limit should behave as the shared check defines, and I should not assume which side is inclusive. Rows added by `insertRows` come from the controller rather than from typed input, so they do not pass through this check. Whether their generated points can ever exceed the bound probably deserves a look. The dialog's `accept` rebuilds the path from the model, so once the model refuses bad cells, nothing out of range reaches it by typing.

Tests should pin down the following. `setData` returns false for a huge X or Y, and `data` still returns the old value afterwards. Ordinary projected coordinates are accepted. NaN and non-numeric strings are still refused. In the geo-edit model, a large elevation is still judged only by finiteness. For translation, extracting strings should list "X" and "Y" under the cross-section table model's class context, and the window title under the dialog's context.